The print action does nothing in the viewer today. Choosing Print during a show should open a print dialog over the running slides. The dialog should hold a picture of the frame as it looks at that moment, and it should take the keyboard and mouse until it closes. Then the show goes on as before.

The viewer interface that the main window drives has ShowHelp and CloseDialog. Its host hears only about actions. Nothing lets the main window ask for a picture of the current frame, and nothing lets it put its own dialog over the show. A print dialog needs both. So the viewer gets CaptureFrame, which is asynchronous: the picture comes back through a new host callback, OnImage, with a null image when capture fails. It also gets ShowWindowDialog, taking an image and a rect in client pixels, where a null image removes the dialog. I keep the dialog a plain picture drawn by the engine, not a native window over the rendering surface. That keeps it inside the engine's overlay. The overlay draws it last, over the border, and marks itself changed when it comes or goes.

Every implementation of the interface has to follow. The engine-backed viewer posts engine events and forwards the image notification only when not offscreen. The null viewer does nothing. The test recorder counts captures and records the dialogs. A test should pin down that the window dialog is drawn after everything else, and that setting or clearing it makes the overlay redraw.